The tool has no File-menu way to connect to a unit after working offline, to disconnect and keep working offline, or to see what installing would change on the attached unit. A user who edits offline can lose that work or install blindly. Wanted: connect from the menu with the option to keep the edited configuration. Also wanted: disconnect from the menu and carry on offline with the same configuration, and compare with the unit before installing, with the chance to install from that view. The status line should say when an install succeeded and show that there are unsaved changes, naming the file they belong to.

The texts file holds the user-facing strings as constexpr const char* constants next to kFileExt, kOpenFilter and the address messages, and tests compare against them through the t:: namespace. The new menu workflows need their own wording. That means a title and caption for the comparison, a failure message when the unit's configuration can't be read, and a heading for when nothing differs. It also needs a prompt for comparing with no unit attached, the status text after an install, the keep-or-extract question on connect, a message for a unit that doesn't answer, and an unsaved mark for work that has no file behind it. I put these constants here rather than as literals in the dialog code, so the tests can check exact wording by name.

The keep question has to say what Yes and No do, because No throws away the edits in favour of the unit's configuration. The test answers it by matching on "Keep the configuration", so the text must start that way. The compare-needs-unit hint points the user to File > Connect... so it matches the menu. Tests should check that comparing offline shows kCompareNeedsUnit. Installing from the comparison should show kInstalledStatus, and an identical configuration should show the kCompareSame heading with no lines.